A colour correction can be a lookup table or per-channel gain and bias. Either way it reduces to one 256-entry table per channel, but that table is only built inside `apply` and nothing else can get at it. The conversion kernels at each instruction-set level need exactly this table, so that every level gives the same bytes as `apply`.

Right now `ColorCorrect::apply` picks its table inline. In the LUT form it points at `table().data()`. Otherwise it fills a local `Lut made` by running `gain_bias_byte` for every value of each of the three channels. It then takes `t0`, `t1` and `t2` at offsets 0, 256 and 512, and the pixel loop looks each byte up. Because that logic lives only inside `apply`, any other kernel wanting the same mapping would have to rebuild the gain/bias table itself, and could drift from `apply`. So I'm moving the table-building into a const member that fills a caller-supplied `Lut` and declaring it in the header. `apply` then calls it and keeps its pixel loop unchanged.

I considered returning a pointer, which would avoid copying the LUT. But in the gain/bias case the data has no owner, so a pointer would raise lifetime questions. Always filling an out-parameter costs one small table copy per call in the LUT form and keeps both forms uniform. The offsets in `apply` now derive from `t.data()`.

Tests should pin three things. The LUT form yields exactly `table()`. Each gain/bias entry equals `gain_bias_byte(v, g[c], b[c])`, including the extreme values 0 and 255. `apply` still matches a per-pixel lookup through that table. Once kernels at each `rgb_kernel_level` use it, a test should compare their bytes against `apply`.